When the program exits and writes its automatic backup of the reference database, a failure goes unnoticed: nothing tells the user. The backup copy should also reach the disk before it replaces the old one. A failure should name the file or folder involved and say what went wrong, so the user can fix it.

Today copyToBackup returns a bool. The local copyOver helper does the work: it removes any leftover ".tmp" file, copies the database beside the target with QFile::copy, and renames it over the target with replaceFile. Every failure collapses to false. ExitBackup::run ignores the result, so an exit backup can fail with no message. The copy is also never flushed before the rename, so a crash right after the rename could probably leave a truncated backup. I plan to drop copyOver and call replaceWithCopy, which from its use here returns an empty string on success and otherwise a phrase naming the file, such as "无法读取文件…". That means copyToBackup returns a QString, and ExitBackup prompts the failure followed by "，自动保存数据失败。".

One case replaceWithCopy cannot describe well is a file named "backup" that blocks the folder. I check isDir after the mkdir attempt and return "无法创建文件夹…" with the native absolute path, adding "（已有同名的文件）" when something exists there. The header comment needs to describe the new contract. The test table moves from a bool to an expected message with %P and %T placeholders, covering the missing database and the blocking file. A separate case should use the sync journal to check that the copy is synced before the rename.